Today, when any widget, cell, pad button or clock digit changes how it looks, the frame planner treats the whole screen as changed and repaints all of it, even though only one small area differs. On the game screen this means a single button hover or a clock tick redraws everything, and the menu does the same for its buttons. I want frames to repaint only the places whose look actually changed, so that limited redraws stay cheap and whole redraws are kept for real whole-screen changes.

Right now PlanFrame takes a single flat look vector plus a moved region. It resumes the limited plan only when the owner is the same and the whole look vector matches exactly. Otherwise it calls EndLimit and sets wholeDamage. Because callers put every button, radio, cell, pad state and clock digit into that one vector, any local change discards the plan and damages the whole frame. The fix is to let callers pass a second list of part looks, each pairing a value with the area it occupies. The flat look stays for things that really change everything: pause, the current screen, pad assist, the step panel, training mode and step marks. When the owner and look match and the part count is the same, I compare the parts pairwise. For each one that differs I add both the old and the new area to the moved region, so a part that moved or shrank is cleaned as well as redrawn. That region then becomes plan.area, feeds plan.damage and sets the painter clip.

A change in the number of parts can't be matched index by index, so it falls back to a whole redraw. InvalidateFrame must clear the stored parts too. The callers are BackRedraw, the menu and the game screen, and they need to pass their parts. A test should pin down three things: one changed part damages only the union of its old and new areas, a changed part count forces whole damage, and identical parts leave only the moved region.